Two `const Run run = xrfFactory(...)` statements in the shots-line test file are wrapped by hand, unlike the rest of the test sources. One is in `everyModelPassesThroughTheAirShots`, the other in `scenariosFailWithTheirText`. Reformat both to the project's usual formatter layout so the file stays consistent with its neighbours, which are being tidied in the same pass. Test behaviour must not change.

In `everyModelPassesThroughTheAirShots`, the `xrfFactory` call opens right after the `=`, and its argument chain (the `lineArguments` call, then `<< "--model" << model`) is indented by hand on the following lines. In `scenariosFailWithTheirText`, the streamed `<< "--scenario" << scenario` is aligned under the opening parenthesis. Neither matches the layout a column-limited formatter gives when an initializer is too long for one line. That layout breaks after the `=` and keeps the call on a single indented line. If the call still does not fit, the streamed arguments continue aligned under the inner call. The nearby test files are being cleaned up at the same time, so this file should follow the same formatting.

The change is whitespace only. The arguments, their order and the `--model`/`--scenario` options stay exactly the same, and so do the `QVERIFY2`/`QCOMPARE` checks. I will not rename anything or pull out a helper, because that would be a behaviour-adjacent change in what is meant to be a pure reformat. No new test is needed. The existing tests should simply pass unchanged.